Sending a line to a message library makes a heap-allocated copy every time, just to pass the entry point a writable string. Throughput matters here because the console is measured against a direct loop. Ordinary lines should go through without a heap allocation. The entry point must still only ever see a copy.

Send currently builds a std::string from the line and hands its data() to m_inputMsg. The copy is deliberate: the entry point takes a writable char pointer, and the line the log records must not change under it. But std::string allocates for anything past its small-string capacity, so most lines probably cost a heap allocation per send. That is pure overhead on the path the benchmark times. I keep the copy but put it in a fixed stack buffer when it fits. Command lines hold at most 199 characters plus CR, LF and NUL, so 256 bytes covers them. Lines that are typed may be longer, so I fall back to a std::string resized to the exact size. I could reserve a member buffer instead, but that would make Send stateful for no gain.

The size includes the terminating NUL, and memcpy copies it too, so the entry point gets a terminated string. The fit test is size > sizeof local, so a line of exactly 255 characters still stays on the stack. The heap string only has to live until m_inputMsg returns, and it does, because it is a local. A test should send one line shorter than 256 bytes and one longer. It should check that the library receives identical text in both cases and that the caller's line is left unchanged. The benchmark's byte-for-byte log comparison should still pass.